Three places in the Pattern class (search, fullMatch and searchGroups) each turn the integer result of a pcre2_match run into a MatchStatus, and each writes that mapping out by hand. The copies mean the same thing today, but they can drift apart, for example if one of them stops treating a particular negative code as an engine error. I want the mapping from match result to NotFound, Error or Found to be defined once and shared by all three, with no change in what callers see.

At present each of search, fullMatch and searchGroups calls run and then interprets the returned int in its own copy of the logic. PCRE2_ERROR_NOMATCH becomes MatchStatus::NotFound, any other negative value becomes MatchStatus::Error, and anything else counts as a match. In search and searchGroups, a match leads on to reading the ovector from threadState().data. In fullMatch, the status is simply returned. The rule is identical in all three, so the duplication carries only cost: any future change to how error codes are classified would have to be made three times.

My plan is a small free function in the anonymous namespace, next to compile, that takes the rc and returns the status. fullMatch becomes a single call to it. search and searchGroups use an if-with-initializer that returns early whenever the status is not Found, and otherwise fall through to reading the ovector as they do now. I prefer this to returning the status and the ovector together from run, or to making run itself return a MatchStatus. The two searching methods still need to reach the ovector through the thread state, and run's int return may matter elsewhere, which I would need to check before changing it. Keeping run untouched keeps the change narrow.

The order of the checks matters and must be kept: PCRE2_ERROR_NOMATCH is negative, so it has to be tested before the general rc < 0 case, or a miss would be reported as Error. A zero rc, which PCRE2 returns when the ovector is too small, still maps to Found, as it does now. Tests should pin down, for all three methods, that a miss gives NotFound, a hit gives Found with the same offsets and groups as before, and an engine failure gives Error.